When the camera is moved by hand in the studio and written back into the scene text, its numbers come out at full double precision. A dolly to 0.9 of 10 does not print as a plain 9, and the camera line grows long and unreadable. Hand-moved camera values should be written as short numbers. Reading the text back should still give exactly the camera the user sees.

Today pan and dolly change the scene's doubles directly. studio_camera_edit then hands the masked fields to model_edit, which writes them into the text. Values like 0.9 are not exact in binary, so what gets written carries every digit. The test already insists that the camera re-read from the edited text equals the live model exactly (rx, dlength). If I only shortened the printed numbers, the text and the model would drift apart, and that check would fail. So I round the model itself. Each masked, finite field goes through snprintf with "%.*g" at HAND_DIGITS significant digits and is parsed back with c_strtod. The model then holds exactly the value the short text will read as. Non-finite values are skipped. The field array has to stay in the same order as V_RX through V_WDU, and I need to confirm that enum order.

The test calls the rounding after pan and dolly and pins down three things. ry stays within a relative 1e-6. dlength becomes exactly 9. The second text line, the camera, ends within 40 characters. The lines after the camera must stay unchanged. The real hand-move path probably needs to call the rounding before the edit too, and that still needs a look.